When a mean-flux file is looked up, the end of its header line is meant to be found within the first 4096 bytes. Nothing pins that bound today, so it can drift unnoticed. A file whose header line runs past it, up to a megabyte with no line end, should be refused as not a combined file rather than scanned without bound. The exact edges, 4096 against 4097 bytes with and without a line end, need fixed results.

A combined file starts with a header line whose first ten characters give the day range as two five-digit numbers. "1095711322" covers 1980, and the records follow. The rule I want to hold is that the line end after the header must lie within the first 4096 bytes. I need to check what the lookup does now when the padding runs to that edge. The new table loader should probably refuse the same files, since its tests expect it to match the file lookup result for result. That also needs a look.

The test builds the header padded with dashes so the newline lands at a chosen byte, counted from 1. With the newline at byte 4096, the 1980 records must be found, with the first day's values written, and 1981 must be out of range. At byte 4097 the result is mean_flux_no_file for both. A file of exactly 4096 bytes with no line end counts as a header without records: the first day gives mean_flux_no_record and 1981 stays out of range. One byte more gives no_file. So does a megabyte of spaces, which covers the unbounded case. In every case that is not found, the values array must come back untouched, so a refused file writes nothing. I put the cases in one table with a label each so a failure names its edge.